The function that positions the browser window and its panel parameter still carry leftover names: an initial capital and the cryptic `pnWeb`. The rest of the worksheet UI now uses descriptive camelCase names like `yearScrollArea`. The placement function and its parameter should match that convention, so callers and tests read consistently. Placement behaviour must not change.

`PlaceBrowserWindow` takes the browser, the main window and a panel widget called `pnWeb`. If there is no instance it returns. Otherwise it hides the instance and maps the panel's origin into its own top-level window. It then places the instance at the main window's frame top-left plus that offset plus (100, 110), sized 750 x 500, and shows it again. None of that logic needs to change. The capitalised function name and the `pnWeb` parameter are the only mismatch. Nearby code is moving to names like `yearScrollArea`, `busyPanel` and `fetchStepLabel`, so I rename to `placeBrowserWindow` and `yearScrollArea`. The null check on the panel stays and simply uses the new name.

The header declaration needs the new name. The browser-views test needs its calls renamed, plus its `QScrollArea` variable and object name. Callers such as the year-fetch commands probably call this function too, and they still need a look. The test should keep pinning down two things: nothing happens without an instance, and the geometry matches the panel-offset formula exactly.